When someone drags the catalog tree pane or a report's columns to a new width, the window forgets it. The next window opens at the built-in widths again. Dragged widths should be kept for the rest of the session. UI tests must still start from known widths so that one test does not affect another.

Right now the child frame always opens its splitter at the fixed kTreeWidth. The report view sizes each column from the row source's m_nWidth. Neither keeps what the user drags. Other code is starting to record these widths in a shared WindowSettings store and read them back when a window opens. The child frame will use the remembered tree width when it is positive, and the report columns will keep widths the user has dragged.

That store lives past any single window, so this UI test fixture needs care. A test that drags the splitter or a column header would leave its width behind, and a later test in the same run would open at that width. Its geometry or column checks would then depend on test order. So I clear WindowSettings in SetUp, before the main window is built. I also clear it again in TearDown after the window is destroyed and deferred deletes are flushed, so nothing leaks even to fixtures that do not clear. A test worth adding would drag the splitter, close the window, reopen it, and expect the dragged width. A fresh fixture should still see kTreeWidth.